Several option and status enumerations in the zip reader and writer are plain unscoped enums. Their enumerators (Prompt, Always, Never, ifNewer, mmNone, srCreateFailed, ByNone, soBeginning and others) leak into the whole zip namespace, convert silently to int, and can collide with other names. The stream classes also carry awkward legacy names. We want every such enumeration scoped, so values are always written qualified, for example TSkipReason::srCreateFailed or TUZOverwriteMode::Always, and the stream types renamed consistently. Extraction, skipping, overwrite decisions and error messages must behave exactly as before.

The extraction code uses the enumerators bare everywhere: ExtractRun checks multiMode_ against mmNone, SeekToData and the readRaw lambda do the same before switching volumes, every Seek call passes soBeginning or soCurrent, UnZip compares SortMode with ByNone, and ExtractEntry calls SkipEntry with srCreateFailed, srBadPassword or srNotOverwritten and switches over OverwriteMode using Prompt, Always, Never, ifNewer and ifOlder. All of this compiles only because these are unscoped enums in namespace zip. That is the root of the problem. A name like Never or Always can clash with anything, and nothing stops an int from standing in for a reason or mode.

The header now declares TUZOverwriteMode, TIncompleteZipMode, TSkipReason and TMultiMode as enum class with the same underlying values. Seek origins, sort modes, duplicate handling and zip actions get the same treatment, so in this file each use has to be qualified: TMultiMode::mmNone, TSeekOrigin::soBeginning and soCurrent, TZipSortMode::ByNone in the call to BuildSortedView, TSkipReason:: at every SkipEntry and SkipEntryOf call, and TUZOverwriteMode:: in the switch labels and in the ifNewer/ifOlder comparison. I could instead keep the old spelling with a C++20 using enum inside each function, which the code base could use since it already relies on make_unique_for_overwrite. But that spreads the names back into local scope and hides which enum a value belongs to. Explicit qualification is longer, but it reads unambiguously.

One spot needs more than qualification. SkipEntryOf indexes the kWhy message table with reason directly, and a scoped enum no longer converts implicitly. It needs static_cast<int>(reason). That stays correct because the header pins srBadPassword through srCreateFailed to 0..3, and the table's ordering is what "cannot be opened" and "cannot be created or lies outside the destination" rely on. The special case for srBadPassword with an empty Password must keep producing "encrypted, no password given", and the srNotOverwritten early return that counts a skip must still fire.

The stream renames touch this file in two places. The temp output is built from a FileStream wrapped in TLFNFileStream instead of TFileStream. The flush check compares GetState() against BufferedStream::State::bsWriting instead of TS_BufferStream::bsWriting. The include of the buffer-stream header changes to match. I should confirm TLFNFileStream still accepts the renamed file stream type and that the buffered stream's state enum is nested as State. The writer and the directory-reading code change alongside, replacing TStream parameters and the THandleStream local and qualifying zaFreshen, dupAccept and ByName.

For edge cases, the OverwriteMode switch must keep all five labels so the compiler's exhaustiveness warning still guards it. Event handlers such as OnSkippingFile receive a TSkipReason, so any client code that compares the reason with a bare enumerator or does arithmetic on it will stop compiling and must be updated. That break is intended, but it should be called out. Default member values like OverwriteMode, SortMode and IncompleteZipMode need qualified initialisers too, and the header already provides them.

A test should pin down that behaviour is unchanged. Skipped entries should report the same reason and the same message text for each of the four reasons. Each overwrite mode should replace or keep an existing file as before, including the date-based modes. Seeking into entry data, across volumes where multi-mode applies, should still extract correctly. A compile-time check that these enums are not implicitly convertible to int would keep them scoped from here on.